The end of the program-directory test restores TAVREL_HOME and XDG_DATA_HOME with two near-identical if/else blocks. That repetition is easy to get wrong when another variable is added. The cleanup should be shorter and uniform, with exactly the same restore behaviour.

Today the test saves TAVREL_HOME and XDG_DATA_HOME first. At the end it restores each one by hand: if the saved value isNull it calls qunsetenv, otherwise it calls qputenv with the saved bytes. The check matters because it keeps "was never set" apart from "was set to empty". The two blocks differ only in the name and the saved value. I will drive them from a braced list of name/value pairs and use structured bindings. The first element is a std::pair built from a string literal and savedHome, which fixes the element type. The second is brace-initialised to that same type. Copying the saved values into the pairs should be cheap, since they are probably implicitly shared byte arrays.

Inside the loop I use a conditional expression instead of if/else. This compiles only if both branches have compatible types, and I believe qunsetenv and qputenv both return bool. That still needs a quick check. The isNull test stays exactly as it is, so restore behaviour does not change. The printer tests' TMPDIR restore and the FakeSpooler destructor get the same tidy-up. No new test is needed. The existing test should still pass, and later tests should see the same environment as before.